The web-in service definition's list of worker threads is misaligned. Its entries sit at an odd indentation, and the TExchangeChecker line runs long. This is out of step with the project's standard formatting. The code should be reflowed to match that style so formatting checks pass and future edits produce clean diffs, with no change in behavior.

In WebInService the thread list holds three entries: TCheckerSharingFolder, TExchangeChecker and TManagerPackageThread. The last two are indented much deeper than the opening brace. The TExchangeChecker entry packs its name and its lambda (Pop3Enable && CheckEmailThreadSeparate) onto one overly long line. The layout is hand-made rather than what the formatter produces, and the same drift appears in the YD-in definition, the test helpers and the settings comment alignment. So the plan is to run the project's formatter across these files rather than hand-tweak just one.

Only whitespace and line breaks change. Entry order, thread names, the predicate and the "WEB_IN_DEBUG" string stay exactly as they are. Include reordering elsewhere is probably formatter-driven too, and I want to confirm it doesn't break include dependencies. No new test is needed. The existing web-in service and mail tests, which cover both the separate-thread and inline cases, should still pass unchanged, and that confirms behavior is intact.